When a secondary window hits an error while the program ends with nobody left to answer, the error goes only to the standard error, and the user at the display never sees it. The main window in the same situation also shows a notice that waits for nobody. Secondary window errors should reach the user the same way, so nothing is lost quietly at a session's end.

Today `SecondaryWindow::ShowError` checks `NobodyToAsk()`, which is `nobodyToAsk_ || services_.unattended`. If that holds, it prints "zazeri: …" to stderr and returns. Otherwise it shows a blocking `message`. `MainWindow::ShowMessage` follows the same pattern but also calls `services_.notice` when not unattended. So the two windows have drifted apart: a secondary window at a session's end prints and shows nothing on a display that is still there. Copying the notice call into `ShowError` would just create a third copy to keep in step. Instead I'll put the decision into one const member of `DesktopServices`, since it already owns `message`, `notice` and `unattended`. Each caller passes only its own "nobody can wait" state: `nobodyToAsk_` for secondary windows, and `sessionEnding_` for the main window. The member checks `unattended` itself. `<cstdio>` moves with the printing.

The cases a test should pin down, using fake `message` and `notice` counters:
- Neither flag set: only the box is shown.
- `waitForNobody` set and a display is present: stderr plus a notice, and no box.
- Unattended: stderr only, with neither a box nor a notice, whatever `waitForNobody` is.